The program's memory climbs each time a window is resized larger, or a larger video frame is handled, and it never drops back. Only the resize benchmark currently fixes this, and only for its own resize phase. The real program should behave the same way from start to finish, so its resident memory tracks what it actually holds rather than the largest block it has ever freed.

Today only the benchmark's main() calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, using its AllocatorThreshold constant of 128 KiB, and it does so just before the resize walk. The program itself leaves glibc's adaptive behaviour in place. When glibc frees a large block, such as a backing store or a frame, it raises its thresholds to that size and then keeps up to twice that amount free in each heap. So memory steps up with every larger window and stays there. I want one function, fixAllocatorThresholds, that the program and the benchmark both call. On glibc it sets the thresholds, which probably means the initial 128 KiB again; elsewhere it does nothing.

Ordering matters here. The call must happen before FontPreload starts its thread and before QApplication allocates anything. ProgramStart constructs its members in declaration order, so I make the call in the constructor of a small empty struct declared as the first member. In the benchmark, I call it first thing in main() and remove the mallopt calls and the constant. A test should check that resident memory after a walk of growing resizes comes back near the start level.